Several extinguisher screens each carry their own copy of the same small helpers: one that sets a widget's object name and returns the widget, and one that builds a named push button. The copies can drift apart. The screens should share one definition so naming behaves identically everywhere.

In this file, inside namespace extinguisher, there is a template `named` that calls setObjectName with QString::fromLatin1 on the given name and returns the widget. There is also a `button` that wraps a new QPushButton(caption, parent) with `named`. The same `named` appears at least in two sibling files, and one of them duplicates `button` too. I'll move both into a shared ui header with the same signatures and semantics. Each file then pulls them in with using-declarations for ui::named, plus ui::button where it had that helper, so existing call sites such as searchEdit compile unchanged and I don't have to add a `ui::` prefix everywhere.

In the file where `named` sat in an anonymous namespace, the using-declaration has to go before that namespace reopens so helpers like searchEdit still see it. The shared version should probably be inline or a header template to avoid ODR clashes across translation units. The other screens deserve a look for further copies. A test should check that `button` produces a QPushButton with the expected objectName, caption and parent, and that `named` returns the same pointer it was given.